The font test suite contains a test that builds a headless screen and a listing view just to check how a UTF-8 umlaut in a comment is drawn. That is a listing concern inside the font suite, and it drags UI dependencies into font tests. Split it: the listing tests should check that such a comment is drawn byte for byte, and the font test should check only the glyph shapes.

Today the font test opens a `HeadlessPlatform` screen and calls `makeListingView` and `redrawListing`. It then checks `textAt` at 100, 201 for "# sch\xC3\xB6n" in dark grey on white, and only after that compares glyph rows for 0xC3/0xB3 and 0xB6/0xBA. To do this it includes the glyph check support, the headless platform and `listing_view` headers, and it has to call `destroyListingView` at the end. The rendering half is really a listing behaviour.

I'm moving that half into `ListingFixture`, which probably already provides `screen`, `listing` and `program` and handles their teardown. There the test sets `program.lines.front().text`, redraws, and asserts the same `textAt` call, pinning down that each UTF-8 byte becomes its own glyph. The font test keeps only the `topRow`/`strokes` assertions. A comment points to the listing tests, and those three includes go away. The remaining `textAt` and glyph helpers in that file still need a check that they don't depend on the dropped headers.